The intro program takes no command-line arguments at all: it opens the show and runs until Escape. There is no way to record the show to files for review, to time it without watching it, or to print help or the version. The program should accept arguments for capture, benchmarking, help and version. With no arguments it should behave exactly as it does today.

Today main ignores its arguments and only returns show::run(). Capture, benchmark, help and version all need argv, so main has to take argc and argv. The bare run stays the default: when argc is at most one I return show::run() at once, before any parsing, so a plain launch keeps its current behaviour. I keep the parsing itself in a separate cli_parse behind cli_options.h rather than inlining a hand-rolled argv loop here. That keeps main a thin dispatcher, and the parser can be unit-tested. The capture and benchmark work lives in capture_run.h, with capture_main and capture_bench_main.

On a parse failure I print the error and the usage text to stderr and return 2, the usual code for a usage error. Help goes to stdout and returns 0. Version prints kProductName and kVersion and also returns 0. I take a steady_clock timestamp in nanoseconds at the very top of main and pass it to the benchmark, so the measured time probably covers start-up too. The switch names every CliMode value, and kRun falls through to show::run(). Tests should pin down that an unknown argument exits with 2 and prints usage, that help and version exit with 0, and that running with no arguments still starts the show.